The header step splits keyword lines only on white space. The game also treats a comma as a field separator, so a header or MipMap line whose values are written with commas is split wrongly. Header lines should be split into fields the same way the game reads them, consistent with the other line handlers.

HeaderStep::Apply and ApplyClassic both split the trimmed line with SplitOnWhiteSpace. In Apply, the fields then go to KeywordFields against kHeaderValues. In ApplyClassic, the MipMap line's fields give the distances that are rewritten into "MipMap Distances". A comma-separated value therefore stays glued to its neighbour as one field. Keyword matching can then fail, or a distance can be read as "1,2". The shared splitter is being reworked so its separator set is white space plus the comma, under a new name, SplitFields. The thing, template, cog and scaled-template handlers move to it as well.

I could add a comma check locally in this step, as the scenery code used to do with its own IsFieldSeparator. One shared definition keeps every reader in agreement, so I rely on that instead. Here I only switch both call sites to SplitFields. The MipMap rule that drops fields past the fourth distance stays as it is. A test should cover two cases: a header keyword line with comma-separated values, and a MipMap line whose distances are written with commas, both rewritten like the blank-separated forms.